Editing a long memo text means every key press rebuilds and writes the whole text into the field. For large texts full of umlauts, CJK characters and emoji, I want each edit to change only the part of the stored text that actually changed. The stored row must still end up exactly equal to what the memo shows, whether the edit comes from typing, Backspace over an emoji, typing over a selection, paste, undo, an input method, or a selection spanning lines. It must also stay correct after the program sets the text, after a rollback, with two memos on one field, and for texts holding "\r\n" or no-break spaces.

Today the memo learns of text changes only from the widget's textChanged signal and calls TextChanged. The stored side reads the field back whole, through BufferAsString for a blob or AsString otherwise, so each key re-sends the complete text. That is wasteful on a 200-line text. It also hides the fact that the widget's idea of a position, in UTF-16 units, and the field's idea, in UTF-8 bytes, are never reconciled. To write only what changed, I need the range of each edit, and I need to map it correctly into the stored bytes.

The document already reports that range. contentsChange fires with position, removed and added before textChanged, so I can record it as a pending change and pick it up when textChanged arrives. On the widget side I need the count of UTF-16 units and a way to read a range as UTF-8, refusing any range whose ends split a surrogate pair. The document keeps its own marks: paragraph and line separators, frame markers, and the no-break space. These have to be spelled as plain text would spell them, or the bytes written would differ from what toPlainText shows. On the field side, the other half of the change gives fields a byte-range replace. It refuses ranges inside a character or past the end, and it treats emptying the text as null, just as the empty text does.

Diffing old and new text on every change would avoid trusting the document's range, but it scans the whole text each time, which is the cost I want to remove. So I rely on the reported range, and I rely on it only when the field's text is known to be the shown text. The memo keeps a sync state saying that the stored string equals what it shows. That state is cleared whenever it shows a text, and it is rebuilt only if the field holds a valid UTF-8 string identical to the shown one with no "\r" or NUL in it. Otherwise the first change writes the shown text whole, as before, and later edits can go by range. That covers the program setting the text, a rollback, the other memo on the same field typing, and texts stored with "\r\n" or a no-break space.

The edge cases I expect to break this are worth testing directly. Backspace has to remove a whole emoji, meaning two units and four bytes. A paste inserts a line break and an emoji over a selection. Undo restores a multi-unit range. An input method commit replaces characters before the caret. A deletion spans two lines and joins them. A random edit can land between the halves of an emoji, and the document may insert a ParagraphSeparator or a Nbsp.

This test file gets three tests. The first drives keys, paste, undo and a QInputMethodEvent on line 100 of a 200-line multibyte text, and checks the blob after each step and after a reopen. The second covers a program-set text, edits from a second memo, a rollback that leaves the blob untouched, and the "\r\n"/no-break-space text being written as shown. The third applies 400 random QTextCursor edits from a fixed seed, using a small linear congruential generator so it needs no dependency. After every edit it asserts that the blob equals toPlainText, then commits and reopens. I need QInputMethodEvent and <cstdint> for these.

Word wrap has to be off in the first test so that Down moves along the text's own lines. Otherwise the caret positions, and with them the expected strings, would depend on the widget's width.